Under the sanitizers, the weston-based accessibility tests fail because LeakSanitizer reports memory that Qt's Wayland plugin leaves allocated in the Wayland client library at exit. Those leaks are not ours, so the tests should pass under sanitizer builds without hiding our own leaks.

The Wayland fixture's SetUp skips the test if weston is missing and otherwise hands straight to SablecoilAtspi::SetUp. The launched program inherits LSAN_OPTIONS as-is. At exit, allocations the Qt Wayland platform plugin made through the Wayland client library are still live, and LSan reports them as leaks. That fails the run even though the program's own code is clean. Turning leak detection off for these tests would also hide real leaks, so I want to suppress only that library's allocations. I'll point LSan at a suppressions file whose path comes from a compile definition, SABLECOIL_WAYLAND_LSAN_SUPPRESSIONS. The build files will need to define that path and ship the file.

I'll append the suppressions entry to any LSAN_OPTIONS already in the environment, joined with a colon, rather than replace it, so options a developer or CI set are kept. I'll set it through setEnvironment before calling the base SetUp, which probably launches the program and so should see the variable. A test run under LSan should then pass for the Wayland cases and still flag leaks in our own code.